The graph window's File menu can only print directly, which means going through the printer dialog. There is no way to see how the chart will look on the page first. Users want a print preview entry in the graph's File menu, placed right after Print. It should show the printed page and leave printing to the user's choice from inside the preview.

The graph's command layout is built from the Tools table plus bands(). The "mnuFile" popup currently lists mnuPrint, mnuCopyClip, mnuCopyFile and a separated mnuExit, and each tool name maps to a caption and help text id with a parent category such as "File" or "CopyClip". Adding the preview means a new Tools row named "mnuPrintPreview", with GraphPrintPreview and GraphPrintPreviewHelp text ids under "File". It also goes into the mnuFile band immediately after mnuPrint, so the two print actions sit together. A toolbar or ribbon placement is the alternative, but Print itself only lives in the menu, so the menu is the consistent home.

The layout alone does nothing. The text ids need entries in the strings. GraphFileTypes gains a PrintPreviewTool constant next to PrintTool, and the graph window's tool dispatch probably has to route that name to a platform preview call instead of choosePrinter. The test should run the mnuPrintPreview tool and check several things:
- No print request or print job happens and no message appears.
- Exactly one preview job with a single page is produced.
- The rendered PDF contains no image subtype, so the chart stays vector as in real printing.